The sources are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one in others. Short functions are sometimes one line and sometimes three. If/else chains are packed onto single lines. Long expressions wrap early at different widths from file to file. Every edit therefore brings whitespace noise and style arguments into review. The whole tree, tests included, should follow one consistent, tool-enforced style so that any formatter run is a no-op. No behaviour may change and no test expectation may move.

The serial-port code here works, but its layout follows whoever last touched each function. `comPortKey`, `deviceName` and `portOpen` each spread a single return statement over three lines. The parity and stop-bit parsing in `parseLineSettings` puts every `if`/`else if`/`else` arm on the same line as its condition. Trailing comments such as "the port number is fixed while the port is open" sit two spaces after the semicolon. Calls like `store->rawValue(...)` and the error test in `failed()` wrap early, as if for a narrow column. The other files share the same habits: the simulated radio's `queue`, the transfer texts, and the start-up and KLX-664 tests all have them.

The cause is not one bad file. There is no agreed formatter, so each editor's settings leak in. I want a single formatter configuration applied across the whole tree rather than hand-fixing this one file. Hand-fixing would drift again, and it leaves nothing to check against. With a tool, "is this formatted?" becomes a mechanical question. I will accept the tool's output even where it is slightly less pretty than the hand layout. The `store->rawValue(...).trimmed()` chain, for example, ends up split after `store` with the arrow on the next line. That is still correct and readable, and arguing with the tool line by line would defeat the point.

The chosen style uses a wider column limit, so `failed()` and the `TransferStyle` initialisers reflow into longer lines. It merges short function bodies onto one line. It keeps a lone `if` with a short body on one line, as in `if (portOpen()) return false;`, but breaks the arms of an `if`/`else` chain onto their own lines. Trailing comments get a single space before them. Include blocks are sorted with the file's own header first, which is why the start-up test moves `shell/Startup.h` to the top. That also helps show the header is self-contained. Brace-enclosed statements crammed onto one line, like the visible-window loop in the start-up test, get expanded.

The care points are the ones where formatting could touch meaning. Comments must survive intact, including the note that QSettings would split a comma-containing device path and treat a leading "@" specially. The `#ifdef Q_OS_WIN` and `#ifndef Q_OS_WIN` blocks must keep their structure. Aligned test tables, such as the start-up cases and the picker entries, get re-aligned into new columns. I need to check that no entry is lost or reordered. The list of twelve model names and their stored values must read the same as before. String literals like "Download:\r\nOpening COM port Error" must not be split or altered.

Everything has to be reformatted in one go: production sources, the simulated radio used by tests, the pattern headers and every test file. A partial pass would leave the tree in a mixed state that the next run would churn again. The change should contain only whitespace, line breaks and include order, with no token changes. That makes it easy to review by diffing while ignoring whitespace and include moves.

No new behavioural test is needed, because nothing behavioural changes. What must hold is that the project still builds on both the Windows and non-Windows paths and that the existing suite passes untouched. That includes the line-settings parsing, the COM-port mapping through the simulated radio, and the start-up picker cases. Beyond that, running the formatter a second time should produce no changes, and that idempotence is worth enforcing as a check going forward.